Two driver-level problems come up when reading and writing through ODBC. With SQLite, values that are longer than their column's declared varchar(n) size get cut when rows are fetched in blocks. Batched inserts with parameter arrays also leave unclear results when a row fails, because some drivers (PostgreSQL's) drop the whole array, and inside an open transaction there is nothing to fall back on. Reads need to return values whole, and batches need to leave predictable results on every engine.

Open already probes the driver: it records whether SQLGetData works inside a bound block, and it reads SQL_DBMS_NAME to decide whether to raise TEXTSIZE for SQL Server. SQLite does not hold a varchar(n) column to n, so a bound buffer sized from the declared length can be too short. The result set needs to know this so it can treat text and binary columns as long whenever it cannot re-read a value from a block. I read the DBMS name once into a local, use it both for the SQL Server check and to set session->declaredSizesHold to false for "SQLite", and keep the default of true for everything else.

The batch path is changing so that an array runs in its own autocommit-off transaction. That only works when the caller has not already turned autocommit off, so RunArray has to know the connection's current mode. The session keeps that flag, defaulting to true, and SetAutoCommit updates it only after SQLSetConnectAttr succeeds, because Check throws on failure and the flag should not drift from the driver. Tests should check that an over-long value from an unbounded varchar comes back whole in blocks, and that batches inside a user transaction go row by row.